A sweep today records only whether each formula is satisfiable, and what the solvers cost, per cell. For studying the phase transition I also want order parameters of the satisfiable formulas: the fraction of variables in the backbone and the exact number of solutions, with their spread per cell. It should be an opt-in choice on the sweep command, documented in its help.

The sweep subcommand is set up in addSweep. It already has options for sizes, ratios and solvers, the local-search options, and --check, and its long help describes limits and local-search semantics. Nothing there lets a user ask for measures. I am adding a --measure option that takes a LIST into options.measures, beside the local-search options, plus a help paragraph. The paragraph says the backbone is found exactly with CaDiCaL, solutions are counted exactly up to 64 variables, and it points to docs/order-parameters.md. I keep the option a plain string list here. Parsing belongs to parseMeasureList, which rejects unknown or repeated names, and to measuresProblem, which validates the definition as a whole. That keeps the CLI layer thin and consistent with how --solvers-style lists are handled.

The edge cases live in that validation. Measures need a complete solver beside any local searches. The backbone needs a build with CaDiCaL. Counting is refused above 64 variables, and also at exactly 64 variables with zero clauses, because that formula has 2^64 solutions. Tests should pin the parse errors, those refusals, and that --measure reaches the definition.